The paged file reader opens its files with its own low-level code instead of the shared routine the other readers use to accept only regular files. If a device or named pipe takes the file's place after the first check, it wrongly reports "file not found" and gives no real reason. It should report that the file cannot be read, with the same reason text as the other readers.

Today TPagedFile::open checks the file with QFileInfo and then opens it with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO swapped in cannot hang it. It then runs fstat and S_ISREG itself. A failed open reports CannotReadFile with strerror(errno), but a descriptor that is not a regular file reports FileNotFound, which is misleading. The descriptor is also kept non-blocking. FileByteSource in the db_maker pieces has the same hand-written sequence. The regular-file module already has openRegularFileDescriptor, which opens, checks, makes the descriptor blocking again and sets a reason (notRegularFileReason, or the EISDIR text for a directory). It is only used inside that module, so I declare it in the header and make it callable from outside, then call it from both readers instead of keeping separate copies.

After the helper succeeds, fstat still fills in the stat data it needs, so I no longer test its result. The stat struct starts zeroed, so a failure would at worst leave zeros. The fcntl include goes away because nothing in this file uses it now. A test should put a FIFO or device in the file's place and check that the open returns at once with CannotReadFile and the not-regular reason.